Several rough edges in the main window need smoothing. With many websites, the window appears late because startup reads every record more than once before it shows. The welcome window has no menus, so About, Preferences, Quit and the installers cannot be reached before a machine exists. The Preferences shortcut does nothing on these desktops. When deleting a website, pressing Return should pick the safe answer rather than delete. After a new website is created, its name should be ready to type. The Access and Error items should no longer appear in the machine menu.

Today `showWindow` decides whether to show the no-websites view by calling `Website::findAll` and checking for an empty result. `awakeFromNib` also calls `findAll`, synchronously, to report the site count to analytics. Both of these load every record before the window is up, and the cost grows with the store. For the emptiness check I only need to know whether one record exists. A small helper can build a `FetchRequest` on the website entity with a limit of 1 and test for an empty result. That entity covers groups as well, which is the right meaning: a store holding only a group is not empty. A null store still counts as empty, as before. The analytics count really does need every record, so I keep `findAll` but queue it with `Dispatch::onMain` so it runs after the window shows. The lambda re-reads `WebsiteStore::shared()` when it runs and already copes with a null store. On the delegate side, template import moves after the first window, for the same reason.

The application menu (About, Join Newsletter, Preferences, Check for Updates, Quit) is built inline in `buildMenus`. That is why the welcome window cannot show it. I will move its construction into the delegate as `addApplicationMenu(QMenuBar*)`, which validates its own menu. `buildMenus` then drops `application` from its `validateMenu` loop, since those items are tagged `TagAlways` and ignore the website anyway. The delegate also fixes the shortcut: `QKeySequence::Preferences` has no standard binding here, so it sets Ctrl+Comma explicitly. The machine menu's title becomes a shared constant, `kMachineMenuTitle`. The welcome window's setup menu then uses the same wording as the main window's machine menu.

The machine menu currently ends with a separator followed by `ui->toolbarAccess` and `ui->toolbarError`. Those go, together with their separator. The toolbar validation still covers those actions wherever they remain. I should check that nothing else relied on them being in a menu, for example for their shortcuts to fire.

Deleting a website goes through `beginSheet`, and the `Alert` built there has no default, so Return presses whatever the first button is. I will add a `defaultButton` parameter that is passed into `alert.defaultButton`, and have `deleteWebsite` pass `kNoAnswer`. The header needs a default value so other callers keep their behaviour. The delegate's `confirm` gets the same parameter for its own destructive questions.

For a new website, the completion in `createRecord` reloads the sidebar with the new guid, but the selection probably lands in a later event. Calling `editName` directly would therefore edit whatever was selected before. Instead I queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs after the rebuild's own queued selection. Inside it, I check `self` and that `m_selectedGUID` equals the new guid, in case the user clicked elsewhere or the selection failed. Groups are skipped. I will restructure that completion with early returns, but `setNeedsToDoAFullRestart` must still run for websites even when the controller is gone, exactly as it does now.

Tests should pin down the following. The empty-store check is true with no store and with zero records, and false with a single group. The delete sheet's default is the No answer. Creating a website leaves its name in edit mode, while creating a group does not. The welcome window has the application and setup menus. Preferences answers to Ctrl+Comma. The machine menu no longer lists the Access or Error items.